The code mixes naming styles: free functions and class methods are written in PascalCase (TextToScreens, ScreensToText, ScreenToAnsi, JoinScreens, Screen::Put/Char/Attr, the Cli's Run/Parse/Usage, the cp437 helpers), which doesn't match the lower-case style we want for the project. We want every function and method, public and internal, spelled in snake_case, so library callers write text_to_screens, screens_to_text, screen_to_ansi, join_screens, and the tests and command line use the same names. Behaviour and output must stay exactly the same.

Right now the library exposes its conversions as kepconv::TextToScreens, ScreensToText, ScreenToAnsi and JoinScreens. Screen cells are reached through Put, Char and Attr. The cp437 layer supplies AppendUtf8, Cp437FromUnicode, IsUtf8 and NextUtf8. Internal helpers such as UsedWidth, AppendGlyph and Sgr, and the Cli's Run, Command, Parse, ParseScreen and ParseAttr, follow the same PascalCase pattern. Nothing about this is broken. The need is consistency: I want one convention for callables, lower snake_case, while types (Screen, TextLayout, Cli), k-prefixed constants (kRows, kCols, kCp437ToUnicode, kExitUsage) and trailing-underscore members (attr_, screens_, o_) keep their present forms.

The mechanical part is simple: each callable becomes its snake_case equivalent. Screen::Char is the exception. The natural spelling is a keyword, so I'm renaming it to character. Attr becomes attr. That name also appears as a parameter name, for example Make's uint8_t attr in this test and TextLayout's constructor argument. Because s.attr(r, c) is always reached through a Screen object, those calls still resolve to the method. Inside Screen itself I still need to check that no data member or parameter called attr shadows the new method. In the Cli, the new command() method sits beside o_.command, and text() and make() sit beside other things named text. These are all members of o_ or locals, so they don't collide, but I'll confirm each one compiles.

I considered keeping the PascalCase names as thin forwarding wrappers for a while. That would mean two spellings of every entry point, and the old one would quietly keep getting used. The callers are the project's own command line and tests, so a single clean rename is cheaper than carrying aliases. A namespace-level using of the old names wouldn't help either: it can't rename member functions like Screen::Put.

In this test file only library calls change: text_to_screens inside the Make helper, screens_to_text in the round-trip cases, put on the Screen under test, attr in the attribute check, and screen_to_ansi in the ANSI test. The test-local helpers Make and Bytes and the TEST suite names such as TextToScreens and ScreenToAnsi stay as they are, since they're test labels rather than library API. The same goes for KnownCells in the PNG test, which only needs join_screens and put. Every other translation unit that includes the screen or cp437 headers needs the same sweep, or it won't compile. The compiler will find any missed call, so I'll build every target, tests included.

The edge case worth watching is any behaviour riding on these names. The ANSI output compares exact escape strings like "\x1b[0;93;44mA\x1b[0;91;40;5mB\x1b[0m\n". The error text "line 2, column 3: U+20AC has no code page 437 glyph" is also checked. Neither contains a function name, so the rename can't touch them. The help text that the Cli prints is worth a glance in case it mentions an internal name, though it probably lists only command-line words.

For tests, I don't want new assertions. The existing ones already pin the behaviour: every byte of a screen surviving text and back, random captures surviving text and make, the attribute colouring every cell, the glyph error naming its place, and the blink versus ice SGR sequences. If they pass unchanged apart from the identifiers, the rename kept behaviour intact, and that is the property that matters here.